The picture names used when writing the deck, card-back and background libraries are spelled out a second time in the code that lists which pictures each library should contain. The rule for which code a card carries, the back-set suffixes and the background colour suffixes are each duplicated. If either copy changes, the writer and the expectation check drift apart without any warning. Each naming rule should live in one place, and both the writer and the checker should use it.

ExpectedPictures decides each card's code inline. It uses pipCode for ranks up to 9, aceCode for rank 13, and entry.code otherwise. It also holds its own static tables of back-set suffixes ("Cl1" through "Rus", indexed 1–12, with an empty slot at 0) and background colour suffixes ("Gr" … "Fi"). From those it builds "Fon%1%2" names with a two-digit, zero-padded number. WriteDeck, WriteBackSets and WriteBackgrounds in the writer have identical copies of these pieces. Nothing ties the two sets together, so a typo or reordering in one silently produces a library that fails or passes the check for the wrong reason.

I'll route both sides through shared helpers: CardCode(entry, rank), BackSetCode(set) and BackgroundPictureName(number, colour). They sit next to FacePictureName and BackPictureName, which both files already use. Making one file include the other's tables would couple the writer to the checker, so shared helpers fit better. The helpers must reproduce the current behaviour exactly. That means the rank boundaries at 9 and 13, the set index running from 1 to 12, colour indices 0 to 6, and the zero padding to two digits. The loop skipping of number 2 with colour 0 stays at the call sites. A test should compare ExpectedPictures against the names actually written for each library, and spot-check a few literal names such as a Fon background, to pin the spelling.